When a missile or other strike weapon lands, the player who launched it hears nothing; they only see the mark on the map. We want the striker to be told how the strike went, whether it hit, destroyed its target or struck nothing. The existing impact test about news, effects and flash by weapon kind insists that the striker's news stays empty. It should keep checking only what the struck region hears, the blast effect and the flash, and drop the claim that the striker gets no news.

Today the NewsEffectAndFlashByKind test registers a news-type guard covering 190, 11, 366, 368, 365 and 367, plus kMsgMissileStruck, kMsgMissileDestroyedTarget and kMsgMissileStruckNothing. After StepImpact it checks that region 2 hears exactly the row's message and event. It then asserts that PostedTypesOn(1, 12) is an empty vector, meaning the striker hears nothing. The comment above the test says the same. Once the striker gets a report, that assertion and the comment are wrong, so this test has to change along with the behaviour.

I could rewrite the assertion to expect the striker's report here. But this test is a table over weapon kinds, and what the striker hears probably depends on the strike's outcome, not on the weapon kind. Folding that in would blur what each row is about. I'd rather keep this test on the struck side, the blast scale and the flash strength, and pin the striker's report in its own test that varies the outcome. So I drop the striker assertion and the missile message ids from the guard, since nothing here looks them up any more. The <vector> include and sim/message_ids.h then go as well, which is worth confirming nothing else in the file still needs. The comment now keeps only the struck-region wording and the special-weapon blast and flash wording.

The dedicated striker test should cover each outcome: a hit, a destroyed target and striking nothing. It should show that the striker gets exactly one matching message, and that the struck region's news is unchanged. Where those message ids are registered in the news tables still needs a look, so that the guard in the new test includes them.